The golden-output tests compare byte hashes of the filter's output against values recorded on an Intel Xeon. The temporal fit and the block pass use the processor's reciprocal estimate, and its low bits differ between processor makers. On a machine whose estimate differs, such as other vendors' chips, these tests fail even though nothing in the code has changed. That makes the suite useless as a regression guard there. The tests should still check the hashes where the recorded bits apply. They should be skipped, with a clear reason, on processors that would never match.

Today the GoldenOutput cases are plain TEST blocks that run hashClipOutput over a noisy scene and compare the result to a fixed 64-bit hash with expectHash. The comment at the top of the file says these hashes exist so that a rounding change shows up while speed work leaves them alone. The hidden assumption is that the arithmetic is bit-reproducible across machines. It is not, because the temporal fit and the block pass rely on the SSE reciprocal estimate. rcpps is only specified to about 12 bits of relative accuracy, and Intel and other makers return different low bits. So the hashes are really a property of "this code on an Intel-like rcpps", not of the code alone.

I could record a second set of hashes per vendor, but I have no way to produce or verify them here, and there could be more than two variants. I could also change the passes to use an exact division, but that alters the output and defeats the point of the test. Detecting whether this processor's estimate matches the one the hashes came from is better. It is cheap and exact, and it leaves the existing expectations untouched. Checking the CPU vendor string would be a weaker proxy than measuring the instruction itself.

The detection runs _mm_rcp_ps over inputs 1.0 + i/4096 for i from 0 up to 4095, four lanes at a time, with aligned loads and stores. It folds each result's raw bits, taken through memcpy, into an FNV-1a-style 64-bit hash. Covering that mantissa range matters because the estimate's table is indexed by leading mantissa bits. Sampling every 1/4096 step should hit every entry the estimate can distinguish, so two implementations that differ anywhere show different fingerprints. The fingerprint is compared to a constant recorded on the Xeon where the golden hashes were made.

To apply the check I'll turn the cases into TEST_F on a fixture whose SetUp calls GTEST_SKIP when the fingerprint differs. The skip message prints the measured value in hex, so a maintainer can see what the machine produced. The alias GoldenOutput keeps the test names unchanged. The file needs xmmintrin.h and cstring. The fixture only affects the three cases it wraps, so any other tests in the file that don't touch rcpps are probably worth a look to decide whether they need it. One caveat is that the skip hides real regressions on non-matching machines, so CI should probably keep at least one matching runner.

To pin this down, I want the tests to run and pass unchanged on the recording Xeon, with the fingerprint equal to 0x9c864eea04c62325. On a processor with a different estimate they should report as skipped, not failed, with the fingerprint in the message.